The list command's --sort and the optimise command's --goal take the same "FIGURE[:max|:min]" text, but each command puts the figure and the direction back together and fills in the default direction on its own. Both should get one goal that is already complete and that already has its direction settled. They should also refuse a bad figure or direction with a clear reason.

Today CommandLine::goal fills two separate optionals, a Figure and a Direction. Its setter maps any text after the colon to Higher if it says "max" and to Lower otherwise. ListCommand keeps m_sort and m_direction apart, and in run it uses m_direction.value_or(describe(*m_sort).better) to choose the order. That defaulting lives in the caller, so every user of the option has to repeat it. GoalSum probably takes the same pair, and OptimiseCommand has its own m_direction as well. I want one Goal value, a figure plus a direction, built by one parser. That parser applies the figure's own sense of better when no suffix is given. Its check refuses an unknown figure or any direction other than max or min, and gives the reason. Then the setter can rely on the check having passed.

In ListCommand the order then comes straight from m_sort->figure and m_sort->direction, and the header holds a single optional Goal. The goal option loses its Need argument, so I still need to look at how optimise makes sure --goal is given now that the option declares nothing about being required. Tests should cover three things. A bare "ed2" sorts in that figure's better direction. ":max" and ":min" override it. "ed2:up" and an unknown figure name are both rejected with the messages from parseGoal.